The scan-path entries that the command-line front end builds still carry their settings as the dialog's display text: "True"/"False", "-" for an unset limit, a kB figure as printed text, and attribute letters or "Only normal". Anything that uses an entry has to parse that text back, and the size limit goes from number to text and back again. The entry type now holds typed settings, so the command-line parser should fill those in directly. Its accepted inputs, its kB range and its error messages should stay exactly as they are.

Right now parseArguments builds one array of strings, indexed by PathEntry column constants, and copies it into every entry it makes. The min and max flags go in through boolText, each limit goes through limitColumn, which checks that the value is a number of kB from 1 to 1000000000 and then turns it back into text with generalNumberText. The "-" placeholder marks a limit that is off. Subdirs and ignore-zero are boolText of the negated --no-subdirs and --include-empty flags. attributeColumn maps "normal" to "Only normal" and maps the letters R, H, S, A to a string through attributeLetters.

PathEntry::options is no longer a column array. It is a typed set of fields: minsizeon, minsize, maxsizeon, maxsize, subdirs, ignorezero, and one bool per attribute. The limits are SizeLimit values. The tests turn those fields back into strings with optioncolumns when they need the table text. So this parser has to stop producing strings and fill the typed fields itself. Otherwise the scan would have to reparse text that the parser only just formatted.

I keep the validation exactly as it is and change only what it returns. sizeLimit keeps the same trim, the same toDouble, the same 1 to 1000000000 bound and the same error text, and returns SizeLimit::fromKb(number) instead of text. That makes a value typed on the command line match one typed into the dialog's limit boxes. I could have kept the string helpers and parsed their output back into the struct, but that is the very round trip this work removes. It would also tie the parser to whatever optioncolumns happens to print. For attributes, I turn the helper into readAttributes, which writes into the options it is given and returns a bool. A returned value would need a separate small type just to carry four bools and a failure. "normal", compared without regard to case, clears all four flags. That is the typed form of "Only normal". Any other text sets each flag from the letters it contains. An unknown letter or an empty value still yields the same two error messages.

There are edge cases. When --min-kb or --max-kb is not given, the on flag is false and the limit is left at whatever an EntryOptions holds by default. The "-" placeholder has no typed counterpart; an off flag is what means "no limit" now. I should still check that consumers look at the flag before the value. Because readAttributes assigns every attribute field on success, an entry never keeps leftover defaults for those. On failure, the caller returns std::nullopt anyway. The same entryoptions object is still shared by every positional folder, the way the columns array was. That is fine, since it is copied into each PathEntry.

Any other code that still indexes options by column number will no longer compile against the typed struct, which makes it easy to find. The benchmark-style folderEntry helper, the engine tests and the dialog tests already move to the fields or to optioncolumns. Whether generalNumberText and attributeLetters still have other callers needs a look before deciding whether they stay.

Tests for this parser should pin down several things. A --min-kb of 1 and one of 1000000000 are accepted, values outside that range and non-numbers are rejected with the same message, and a fractional kB value comes out as the SizeLimit the dialog would make from it. "normal" in any case clears all four attributes, "RA" sets only readonly and archive, and an empty or unknown-letter value fails. Leaving out --no-subdirs and --include-empty leaves subdirs and ignorezero true. Each folder gets equal options. Running optioncolumns over a parsed entry should give the same strings the old parser wrote.